Code that uses the media player wrapper, such as the video widget, still has to reach into the underlying Qt media player and connect to its signals itself just to learn when playback actually starts or when a file cannot be played. The wrapper should report these events on its own, like it already does for end of media and errors, so callers no longer depend on the Qt type. Also, the player control shows only black until the first video frame arrives; it should show a poster image in that gap when one is available.

Right now TMediaPlayer forwards only end-of-media (OnEnd) and errors (OnError) from its internal QMediaPlayer. TuiVideo calls Player() to get the raw QMediaPlayer and connects to playbackStateChanged and mediaStatusChanged directly, so it still has to include QMediaPlayer. I want the wrapper to own those connections: the existing mediaStatusChanged handler can also call an unplayable callback on InvalidMedia, and a new playbackStateChanged connection can call a start callback on PlayingState. TuiVideo then just assigns lambdas, the same way it already does for OnEnd and OnError.

Once nothing outside needs the raw player, the public Player() accessor can go. TMediaPlayerControl still has to attach and detach its video sink, so it reads the wrapper's FPlayer directly. The header probably needs a friend declaration for that, plus the new callback members and a poster image member on the control. Paint picks FFrame when it has one and the poster otherwise, and returns after the black fill only when both are null. I'm also adding a mouseReleaseEvent override that simply forwards to TControl, so the behaviour stays the same for now.

Edge cases. The start callback fires on every change to PlayingState, including resume after pause and the loop restart. InvalidMedia can come together with errorOccurred. TuiVideo already handles both with its FStarted and FError.isEmpty() guards, and I keep those guards. Tests should check that OnVideoStart fires once per load, that an unplayable file calls Fail exactly once with "formato non riconosciuto", and that the poster is painted until the first frame arrives.